In the income line form, typing a net amount and clicking the calculate button straight from that entry, without pressing Tab first, should use the net just typed. The form should show the net formatted and the gross worked out from it, not a calculation from a stale value.

Before a button acts, `WindowBuilder::acceptTyped` is meant to commit whatever the user left half-typed in another entry. It finds that entry through `QApplication::focusWidget()`. When the form's window is not the active one, as is probably the case under the test harness, that call returns nothing. `acceptTyped` then returns true without accepting anything, so the calculation runs before the typed net has been taken in. I want to ask the window that owns the target instead: walk up from the target to the root that registered a builder, and use that root's `focusWidget()`, which a window keeps even while inactive. For the frame's menu and tool bar, which belong to no form, I look at the MDI area's active subwindow. Only if neither applies do I fall back to the application's focus widget.

A queued follow-up could still fire after the form is cancelled. So `later` should skip work for windows already closed, and `Application::notify` marks a window as ended on an accepted close. The test types "1000,00" into neto, clicks izracun, and checks that neto shows "1.000,00" and bruto shows "1.439,26". It then clicks cancel.